The sample town generator makes a separate "earth" tile just for level 0, the bed under the ground, so that a shape cutting a ground cell shows something other than the void under the map. That tile adds one more picture, name and description to the pack for little gain. Sand already looks like a plausible bed. The bed should use the existing sand tile and the earth tile should go, leaving a smaller tile set. Cuts in the ground still need to show a bed, and the pond, roads and other tiles must keep working unchanged.

Today the Tile enum ends with TileSand, then TileEarth, then TileCount. TilePicture draws TileEarth as a brown noise texture, TileNames lists "earth" last, and DescribeTiles gives it material 3 with the text "earth". BuildGround writes level 0 for every cell with TileEarth on the lid. The walls get TileEarth only when the cell lies on the map's edge; otherwise they get 0, because inner walls never show. Nothing else in the generator appears to use TileEarth. Its only job is to fill the bed, and sand does that job just as well.

I plan to drop TileEarth from the enum and have BuildGround write TileSand for both the lid and the edge walls of level 0. I keep the edge condition exactly as it is. I could keep the earth enum value as an alias for sand, but that would leave a name that promises a distinct tile. Since TileEarth is the last entry before TileCount, removing it shifts no other tile number. The test's constants for concrete wall, red roof and brick therefore stay valid, and TileCount drops by one. TileNames is sized by TileCount, so I must trim "earth" from it, or the initializer will have too many entries. The earth case in TilePicture goes as well, leaving the magenta default for anything unexpected. The earth row in DescribeTiles also goes. Sand already carries material 3 there, the same value earth had, so the bed's material does not change. Only its text changes, from "earth" to "sand".

The comments need updating too. The comment above Side, Levels and Ground should speak of a bed of sand, and so should the test's comment on GroundLevel. Sand now has two uses, the level-1 lid under the conditions in BuildGround and the whole of level 0. I will note that on the enum entry so a later reader doesn't split it again.

For tests, the pack should still write one picture per tile up to TileCount, and no name should be left blank. A cut through a level-1 cell should reveal a sand lid at level 0, not an empty cell. Edge walls at level 0 should be sand, and inner walls should stay 0. Anything else that counts tiles or looks up "earth" by name probably needs a check.